Today the game decides on its own which letters fall into the holes and when slidey blocks, shields and bonus blocks appear, and it only records the move afterwards. The rules should be in charge: the board should show only what the rules decided, so that play, replays and AI hints all agree on a single state.

At present the header's comments describe the game running its own logic. Slidey blocks appear after a weak word "or when some are pending", through slides_create. In the clock, a turn that runs out bumps game.slidey_pending and then calls slides_create. Shields and bonuses are "pending" and get placed by shields_place and bonuses_place. refill draws fresh letters with letter_draw. Separately, the vell_record calls log what happened. So the rules decide none of this; they only mirror the game, and the two can drift apart.

I'm turning this around so that vell_moves feeds each part of a move to the rules first. refill then takes the codes from moves_dropped. slides_create becomes slides_show, which shows whatever slidey blocks the rules made in the last part of a move, whether after a weak word or a turn that ran out. The pending counter goes away. shields_show and bonuses_show follow the same pattern, and the header comments need rewriting to say this. If the rules drop fewer codes than there are holes, refill logs it and falls back to code 0, so that case needs a look. A test should pin down that the letters on the board after a refill, and the slidey blocks after a timeout, match the rules state exactly.